The JSON index written next to extracted pictures names the video and its facts, but not which program version made the pictures or with which settings. Someone who finds an index later cannot tell how the pictures were produced or redo the run the same way. The JSON index should also record the program and its version, and the options that shaped the pictures: picture format, size or scale, quality, tone mapping, peak brightness, colour matrix and whether it was forced, bit depth, and the naming pattern. The CSV index should stay as it is.

Today `writeIndexFile` takes the index file name, the video path, the facts and the rows, and hands the last three to `indexText`. For JSON, `indexText` writes an object with a "video" member, an "info" member built from `factFields`, and then the rows. For CSV it writes a fixed header and one line per row. Nothing about the run itself gets written, because neither function ever sees the options. That is why provenance is missing: the information exists in the `ExtractRequest` but never reaches the writer.

The request already carries everything the index writer needs: the input path, the index file name, the format, the size, the encoding, the colour settings and the naming. So I'll have `writeIndexFile` take the `ExtractRequest` plus facts and rows, instead of adding yet more loose parameters. I'll read the file name from `request.indexFile` and the video from `request.input`. For this I need to include the extractor header in this file. Every caller of `writeIndexFile` has to change to pass the request, and the declaration in the header needs updating. I still need to check where those callers are.

I'll move the body of `indexText` into the anonymous namespace as a helper that also takes a ready-made "made_by"/"options" text. It goes right after "video" and ends in a comma and line break, so "info" follows cleanly. The public `indexText(format, video, facts, rows)` stays and passes an empty string, so existing callers and tests that have no request get exactly today's output. A new public overload takes the request and builds the text with a `provenance` helper. The CSV branch returns before the extra text is used, so CSV stays unchanged. CSV has fixed per-row columns and no place for run-wide metadata anyway.

The option values need care. When `size.factor` is positive, width and height are null and scale is the factor. Otherwise scale is null, and each side is written only if it is positive. A side of -1 means it is derived from the other side, so it shows as null rather than as a made-up number. Quality is optional and becomes null when it is absent. The format comes from the extension with its leading dot dropped, so `-f jpg` is reported as "jpeg" if that is the extension the pictures get. That reflects what was written, not what was typed. This assumes the extension is never empty, which I should confirm. Tone map and matrix go through small switches that return stable lowercase keys, with "?" as a fallback. Peak uses `jsonNumber` on `referenceWhite`, and the pattern and version go through `jsonString` so quotes and non-ASCII text are escaped.

The version comes from `FRAMESIFT_VERSION`. I need to make sure the build defines that macro for this file and that it matches the project version the tests can see. Otherwise the "made_by" text would fail to compile or report the wrong version.

A CLI test should run an extraction with many options set at once: jpg, quality, scale, clip tone mapping, a peak, a forced bt709 matrix, a name pattern and a JSON index. It should then check the exact "made_by" object with the project version, and the exact "options" object in order. That pins the null width and height under scale, the "jpeg" format, an integer peak printed without decimals, the default depth, and the literal pattern. The existing CSV tests should keep passing unchanged.